Two tests, one in the registry suite and one in the settings suite, simulate a full disk by hand. Each lowers the file size limit to 64 bytes, ignores SIGXFSZ, and then restores both afterwards. If the guarded call throws anything unexpected, the restore is skipped and the limit leaks into later tests. The setup is also duplicated. The limit should be applied and undone reliably in one shared place.

Today both tests do the same thing in sequence. They save the RLIMIT_FSIZE limits with getrlimit, copy them with rlim_cur set to 64, switch SIGXFSZ to SIG_IGN and call setrlimit. Then they run the write, WriteInteger in the registry test and form.Close in the settings test, and restore the old limit and handler afterwards. In the registry test the catch only handles ERegistryException, so any other exception skips the restore. The process then keeps a 64-byte cap and ignores SIGXFSZ for every later test, which would cause confusing failures elsewhere. The code is also copied almost line for line between the two suites.

I want a small scoped guard, FileSizeLimit, in support/. Its constructor takes the byte limit and applies the limit and the signal disposition. Its destructor restores both. Scoping it inside the try, or inside a block around form.Close, ends the limit before the assertions that read files back, such as ReadWholeFile. Those reads do not write, but keeping the scope tight is clearer anyway. The raw resource and signal includes can leave both test files, though csignal stays in the registry test, probably for other uses. The tests themselves should still pin down the same outcomes: the write fails, the file is unchanged and no temp files are left.